The dialogs reach into the application layer. They include the application header just to get error reporting, and some reach into the main window for the library connection and the playlist chooser. The dialogs should stand on their own: they should take what they need from outside and report errors without depending on the app module.

Right now the application header declares more than the application class. It also declares RunReportingErrors, the ReportingErrors slot wrapper, and ProgramIcon. Its source file holds the bodies of RunReportingErrors and ProgramIcon, along with ReportError, which clears any leftover override cursors and then calls ShowError. So every dialog that wants error-reporting slots has to include the app header. USelect and UPlaylistDetails go further and use frmMain directly for QuillmereDB and ccbPlayLists. That tangles the dialogs with the main window.

I'll move the error-reporting helpers into a dialogs-level ErrorReporting header and have the app header include it. That way notify() can keep calling ReportError, probably through that header, and any other code that includes the app header still builds. ProgramIcon leaves this file too, so its callers need a look. Errors and FileNames move from data to base.

The dialogs will take a TConnection* in their constructors and throw EDatabaseError when it is null. UPlaylistDetails will emit PlaylistCreated and PlaylistRenamed signals instead of editing the main window's chooser itself. The main window will have to pass the connection in and connect those signals. Tests should check three things: a handler that throws still shows a box and leaves no override cursor, a dialog given no connection reports "The library is not open", and creating or renaming a playlist emits the right id and entry text.